A build made without the game-network settings (relay nodes, lobby servers, Relic publisher) should run the network check without probing any servers of its own, and its answer should say which of those parts the build leaves unconfigured. Today, when the check's default lobby servers are empty, it still falls back to a built-in default list and probes it. Servers named in the player's own Relay and HostLobby files must still be measured. A fully configured build's answer must keep its current shape, with no extra marker.

In `game_net_check_run` the lobby settings come from `read_hostlobby_settings`. When `env.default_lobby_servers` is empty, it calls the one-argument overload, which probably supplies a default server list of its own. So an empty environment default does not mean "no servers": a build with no lobby servers configured still probes whatever that overload fills in. The fix is to always pass `env.default_lobby_servers` through. Then an empty value means no lobby servers unless HostLobby.ini has a servers key, and the player's own file still works as before. I prefer this to special-casing the empty string inside the overload, because the caller already has the right default and the branch is what causes the problem.

The answer also needs to say why it is thin. I will build the result into a local `answer` rather than returning a brace-initialized value directly. Then I add an `unconfigured` array in a fixed order: "nodes" when `env.builtin_nodes` is empty, "lobby" when `env.default_lobby_servers` is empty, and "relic" when `env.publisher.configured()` is false. The key is attached only when the array is non-empty, so a fully configured build's output stays as it is today.

Edge cases: the marker describes the build, not the probe results. When the player's ini names nodes or lobby servers, the marker still lists all three, while `nodes[0].src` is "ini" and the lobby pick is 0. The test should pin down several things for a bare env: empty nodes and lobby servers, the relic entry reporting unconfigured without a problem, `unconfigured` equal to nodes, lobby, relic, and zero UDP/TCP probe calls. It should also check that a configured env's answer lacks the key. Other tests that relied on the implicit default lobby list probably need to set `default_lobby_servers` explicitly.